The nudge learning remembers how far a pulse carries the motor only per drive mode. It does not separate DualSense, where a count is half a code, from single sensing. A response learnt at one resolution then misjudges pulses at the other. Keep separate learnt responses per drive mode and resolution, so that final approaches land within a code of the target.

Today NudgeResponse and SetNudgeResponse index FNudgeResponse by the direct flag alone, under FNudgeResponseLock. With DualSense a count is half a code, so the Moved count learnt with sensing off is worth half as much in codes once dual sensing is on, and the reverse. The nudge thread then sizes pulses from the wrong scale. I am adding a dual parameter to both accessors and indexing by direct plus twice dual. That gives four slots, so the array declared in the header has to grow to four entries. The caller in the nudge thread reads DualSense() and passes it through.

I prefer this to clearing the learnt response whenever DualSense changes, because each mode keeps its learning. The reset that OpenPort does goes away. SetComPort instead clears all four slots, but only when the port number actually changes. The random-sequence test should warm up all four combinations. It should also allow two counts of landing error under DualSense.